The histogram counting keeps eight brightness sets and four channel sets of counters, all 32 bits wide. That table crowds the cache next to the rows being read, on the hot path of every frame. I'd like the counters to take half the room. The counts must stay exact, though: a large frame full of one colour, or an unusually wide row, must not wrap a narrower counter. The brightness and channel histograms should give the same totals as a direct count, whichever routine runs (SSSE3, AVX2, AVX-512 or portable).

Today PixelCounts holds one table_ of uint32_t. It has kBrightnessSets sets of 256 counters and, when channels are asked, kChannelSets sets of kChannelSetSize, which is three times 256. Reset zeroes the part in use. AddBrightness and AddChannel sum the sets into 32-bit bins. The scanning routines write through ScanTargets, CountPixel, CountBytes and the VBMI countOne lambda, always into uint32_t pointers. That comes to 2048 plus 3072 counters at four bytes each. Halving the width to uint16_t halves the working set. The catch is that a 16-bit counter wraps after 65535 increments, and a single frame of one value easily passes that.

My plan is to keep the 16-bit sets_ as the hot counters and add 32-bit totals_: 256 for brightness, then red, green and blue. When the sets could overflow, they are folded into totals_ and zeroed. The question is when to do that. Checking on every increment would put a branch in the innermost SIMD loops, which defeats the point. Flushing after every row would sum 5120 counters per row, which costs too much for narrow frames. The bound I can rely on is that a row of w pixels raises any one counter by at most w, because each pixel touches a given counter at most once. The run-length path adds n for n equal pixels, which stays within the same bound.

So I track room_, the number of increments every counter can still absorb, starting at kMaxRow = 0xFFFF. ScanRow calls Reserve(w) before scanning when scan.counts is set. Reserve flushes if w exceeds room_ and then subtracts w. Reset restores room_ and also zeroes totals_, one block of 256 without channels and four with them. Flush folds the channel sets only when channels_ is set. AddBrightness and AddChannel now add totals_ plus whatever is still in the sets. For channel c, the totals live at 256 × (c + 1).

Reserve alone cannot handle a row wider than kMaxRow. No real picture is that wide, but ScanRow should not silently wrap. For such rows it scans in pieces of at most kMaxRow pixels. Each piece advances px by 3·x and offsets the per-pixel outputs, brightness, luma and clip, by x when they are non-null. The pieces' any bits are ORed together. Each piece then goes through Reserve itself. Whether any caller counts without going through ScanRow probably still needs a look.

The rest is type plumbing. ScanTargets, the locals in ScanSsse3, ScanAvx2 and ScanVbmi, CountBytes, and the VBMI set pointers all become uint16_t*. CountPixel takes an int n and adds uint16_t(n), and countOne takes a uint16_t. BrightnessSet and ChannelSet return uint16_t*. The header comments need to mention the 16-bit counters, the new member, and the flush.

The test should fill frames with one colour so that a single counter takes every pixel, and run it under each routine (ways 2, 1 and 0). One case is a 700×400 frame, which is many rows each below the limit but with a total well past 65535, so the flush between rows is exercised. The other is a 70001×2 frame, which forces the row splitting. For both, it should check that brightness bin 40 and the red and blue channel bins equal w×h exactly. It should do this through both the analyser and a direct AnalyseFrame, then restore the fastest routine afterwards.